Recording a closing-time finding means calling RegistraFechamento with eleven positional strings. Callers can swap arguments silently, such as inscription and name, or PIS and category, and the compiler will not object. The origin of a finding (responsible party, employer and employment link) should be passed as one named unit, so each value is tied to its field.

Today TInconsistencia::RegistraFechamento takes the message code plus ten separate strings and copies them one by one into TipoInscricaoResponsavel, InscricaoResponsavel, RazaoSocialResponsavel and the other fields. TVinculo::RegistraInconsistencia and TArvore::RegistraRecusa each build a long call where only the argument position decides meaning. In RegistraRecusa, three of the arguments repeat the same `responsavel ?` ternary. I want a plain struct with named string members, grouped as responsible, employer, link (pis, categoria, admissao as "ddmmyyyy") and employee name. I also want a DefineOrigem method that copies it into the fields. That keeps the copying in one place in case other record paths need it later. A builder or setters would be heavier than a struct of strings, and the call sites can assign members by name. In RegistraRecusa a null responsavel then simply leaves those three members empty, which matches the old empty strings.

Behaviour should stay as it is. The code is still parsed by stoi, and a non-number gives NumeroMensagem 0, so nothing is recorded. NumeroArquivoErro stays naRescisao. The existing test will pass brace-initialised origins, so it needs the member order to match the old argument order. It should still check that the listing follows registration order and that "abc" is not kept.